Today the only way to answer message boxes and dialogs without a person is a fixed answers file, read in order. An input script being played back cannot answer the one box it has just caused. A scripted run therefore stalls or takes the wrong answer. Script playback needs to supply the answer for the very next box, ahead of the answers file, and even when a display is present.

Right now TakeScriptedAnswer pops from g_answers, the queue LoadScriptedAnswers fills from the answers file. It returns the fallback when that queue is empty. It also returns the fallback when the offered list is non-empty and the answer is not among its values. The script player needs to queue an answer meant for exactly the next box. I am keeping this separate from g_answers, not appending to it, because appending would put the answer behind whatever the file still holds. So I am adding a second deque, g_next_box_answers, with AnswerNextBox to push onto it and NextBoxAnswerWaiting to check it. TakeScriptedAnswer takes from that deque first whenever it is non-empty, and otherwise from g_answers. The offered-values check still applies to both.

DialogBoxParam has to treat a waiting answer like headless mode. Otherwise a dialog on a real display would run interactively and never consume the answer. A test should pin down the order: a next-box answer is used before a file answer. It should also check that a next-box answer outside the offered set still gives the fallback and is consumed, and that a following box then goes back to the file answers.